A received message that carries only files and no text shows an empty desktop tip, so the user cannot tell what arrived. When a message has no text, its tip should show the names of its files, joined by ", ", in their place.

CTipRecordMap::ReadCoreMsg fills a CQorMsgItem from the core message. It takes strSubject straight from IQorMsg::get_Subject. For a message that is only files, that subject is empty, so the tip has nothing to show. The file names are already on the message through get_FileCount and GetFile. Entries for received files carry a name beside their URL, and the user's own entries are local paths. I plan to use the shared helper in QorSharedFiles.h, which joins the file names with ", ", because the message store needs the same text for its lists. Having one helper keeps the tip and the stored subject the same. It also makes sure a local path is never shown, only its last part.

The fallback applies only when the subject is empty. A message that has text keeps it, and a message with no files still gets an empty string. A test should raise a message with no subject and two remote files, one named "plan B.txt". It should check that the record's content and the popup read "report.pdf, plan B.txt".